Changing a label's alignment after its window has been created has no visible effect. The STATIC control keeps the alignment it was created with, so text set to right or centre still draws on the left. An auto-sized label also stays pinned to its old edge. Across the toolkit, properties are becoming accessor-based and are expected to reach live windows at once. Label alignment should follow suit. After the change, the window's style should report the new alignment, the label should repaint, and an auto-sized right-aligned label should keep its right edge where the place ends.

Today LabelPeer::Create works out SS_LEFT, SS_RIGHT or SS_CENTER from Model().GetAlignment() and bakes that into the STATIC's style. After that, nothing touches the style again. SyncOwn only reacts to Prop::Caption and Prop::Font, and both of those just call ApplyBounds. So once the window exists, a SetAlignment call on the model is lost. I'll pull the alignment mapping into a small AlignmentStyle() helper. Create and the sync path can then share it, so the two can't drift apart.

When Prop::Alignment arrives, I read GWL_STYLE, clear the SS_TYPEMASK bits and OR in the new alignment style. SS_LEFT, SS_CENTER and SS_RIGHT all live in that mask, so clearing it first drops the old value cleanly. SS_NOPREFIX and SS_NOTIFY sit outside the mask and should survive. A STATIC reads its alignment style when it paints, so after SetWindowLongPtrW I invalidate the window with erase. That removes the old text and makes the control redraw. Alignment also changes where an auto-sized label sits inside its place: right-aligned, it should keep the right edge. So Prop::Alignment must also trigger ApplyBounds, just as caption and font do. PlaceOf, which ApplyBounds probably relies on, still returns the raw place, or the place centred, when AutoSize is off, so for non-auto-sized labels that step should be harmless. I'm also switching AutoSize and CentreVertically to the new accessor calls, to match the model's shift away from public fields.

A test should show the window, confirm the auto-sized label is narrower than its place, and then set Alignment::Right. It should check that the style's SS_TYPEMASK bits equal SS_RIGHT and that the label's right edge now lands on the place's right edge. Turning AutoSize off afterwards should bring the placement back to the model's Bounds.